The source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short functions are squeezed onto one line. The code should be brought back in line with the formatter's output so that later changes carry no unrelated whitespace noise.

In the CommandLine struct, the second `bool` declaration line wraps at a different point than the formatter wants: it wants `hasCount` pulled up onto the first line, and the result fits within the limit. In RunPlan, the trailing comments on `world` and `inputPath` are out of alignment; one has extra spaces before `//`. The other files show the same drift. The `MakeWorldDescription` declaration and definition are too long for one line. One-line function bodies like `JoinTradeCodes` and `JoinStarports` should be expanded. A concatenated error string in `CheckCombinations` should move to its own line after the opening parenthesis.

I am only moving whitespace, so member names, defaults and ordering all stay as they are. Nothing about behaviour changes, and no new test is needed beyond checking that the build still passes. The useful check is that a formatter run over these files afterwards leaves them unchanged.